When I type a value into an RFID field in the panel (prefix, suffix, digit count) and then press an arrow key or run a command, the typing is lost or applied out of order. It should be taken into the layout first, or refused with the field's message. Undo should then take back that typing as its own step.

Today `Run` just invokes the command on the editor. `MoveKeyByArrow` goes straight to `OnMoveKey` for the arrow keys. Neither one first takes what is sitting uncommitted in the panel. The command or the move then reloads the panel for the same or another key, and the typed prefix or suffix disappears without an undo step. Printing and export already call `TakePanelValues` before they read the document. A grid click apparently takes the typing too. So the fix is to call `editor.TakePanelValues()` at the top of `Run` and at the top of `MoveKeyByArrow`, before the switch. That way every command and every arrow move sees the layout with the typing in it.

I could call it inside each command instead. Doing it once at these shared entry points covers them all, and it keeps a value typed and then refused (such as a suffix of 300) from committing anything. `Navigate` and `OnEnter` in the editor need the same call. A test should press an arrow after typing or stepping in a field and check several things: the selected key, the stored prefix, suffix and digit count, a message appearing only when the value is refused, `CanUndo` being true only when it is accepted, and one Undo restoring the default RFID options.